The piece verifier reads a .torrent file straight through libtorrent's torrent_info constructor. It applies none of the size limit or path checks that the download kit uses when it loads the same file. Verification should read torrents under exactly the same rules as the kit, so that a torrent the kit would reject is never hashed against files on disk.

Right now `PieceVerifier::Load` builds an `lt::torrent_info` directly from `torrentPath` with an `lt::error_code`. It rejects the torrent on a parse error, an invalid result, a missing v1 hash, a non-positive piece count or piece length, or a piece longer than `kLargestPiece`, which is 64 MiB. None of this enforces a cap on the torrent file's size, and none of it validates the file paths inside it. The kit probably does both when it loads torrents. So the verifier and the kit can disagree about whether a given torrent is acceptable.

I don't want to copy those checks into this file. I'll call the kit's own loader, `bt::detail::LoadTorrent`, and pass it `LibtorrentKit::kMaxTorrentBytes` and a `why` string. That keeps one definition of what a valid torrent is. The loader probably returns null on any failure, including the validity test, so the explicit `is_valid` and `ec` checks go. I still need to confirm that it checks `is_valid`. The v1, piece-count and piece-length conditions stay as they are, because they are specific to hashing here. The `why` text is currently thrown away. The includes change to match, and `error_code.hpp` is no longer needed.

Tests should cover three cases: a torrent over the byte limit, a torrent with a bad path, and a valid v1 torrent. The first two should make `Load` return nullptr, and the valid one should still load.